Several 3D command modules each carry their own copy of the same two small pieces of logic. One converts a 0–255 colour triple into the engine's 0–1 range, used by the camera clear and fog colours, light colour and ambient light. The other holds a value that resets whenever a new world opens, used by CameraProject's result and the TForm register. The copies have already drifted in form. There should be one definition of each, so that the conversion and the reset-on-open rule cannot diverge between commands.

In the camera module, a local `kByteToUnit` constant and a `setColor` helper scale r, g and b into a float[3]. `projected()` holds a static Vector and a static world counter, and zeroes the Vector when `e3d::World::openCount()` moves. The TForm module's `tformed()` is the same counter-and-reset code, word for word. The lights module repeats the constant and builds the rgb array inline. The shared header already has `colorComponent` for a single channel using the same factor, so the duplicates are redundant copies of something that already exists.

I'll add `colorComponents` next to `colorComponent` in the header and have CameraClsColor, CameraFogColor, LightColor and AmbientLight call it. For the per-world state I'll add a header template `perWorld<T>()` that keeps a static T plus the last seen open count, and resets the value to `T{}` when the count changes. Because the template is keyed on its type, two callers that both asked for `perWorld<Vector>` would share one instance. CameraProject's result and the TForm register must stay separate, so each gets an empty tag struct derived from Vector (`Projected`, `TFormed`) and returns it as a `Vector&`. I prefer that to adding a tag parameter to the template because it keeps the call sites short.

Behaviour should not change: the same scaling factor, and a reset to a zero Vector on each world open. Tests should check that CameraClsColor and LightColor still map 255 to about 1. They should also check that CameraProject and TFormVector results stay independent and that both read zero after a world reopens.